The harness that drives plugin instances under the fuzzer has two problems. First, its opening comment and the buffer size computation in the dispatcher step run past the project's line width. Second, in the parameter-write step, which parameter index is taken from the input and which value is taken depends on the compiler's order of evaluating function arguments. So the same saved input can write different parameters depending on how the fuzzer was built. Crash inputs should replay the same way everywhere, and the file should stay readable within the line limit.

The harness reads everything from one FuzzedDataProvider, so what each input does depends on the order in which bytes are consumed. In the parameter-write action, `record->setParameter` receives `data.ConsumeIntegralInRange<std::int32_t>(-20, 20)` and `chooseParameterValue(data)` as two arguments of the same call. C++ leaves the evaluation order of function arguments unspecified. One compiler may read the index first and another the value first. A reproducer saved from one build could then set a different parameter, with a different value, when replayed on another build, or the bytes after it could shift. That undermines reproducibility, which is the point of keeping corpus inputs.

The fix is to read the index into a local before the call, so its consumption is sequenced ahead of `chooseParameterValue`. A local declared directly under a case label cannot be jumped over by later labels, so case 4 needs its own braces. I could instead reorder the arguments or change `chooseParameterValue` to also return the index. But reordering the arguments leaves the order as unspecified as before, and the helper is probably used elsewhere.

In the dispatcher step, the byte count has only one consumption path, through the conditional, which is already sequenced. The only problem there is length. Splitting the optional extra into its own named value keeps the meaning and gets under the width. The header comment just needs reflowing; its wording stays unchanged. Alongside this, the editor driver's `choosePoint` gets the same kind of split. Brace initialisation already evaluates left to right, so there it is for consistency and line length rather than correctness. Other calls in this file that pass two `data` consumptions as arguments probably still need a look. The bus changes that land at the same time are unrelated to this file.

A test should pin down that a fixed byte string yields the same sequence of `setParameter` indices and values under every compiler the fuzzer is built with, and that existing corpus entries still run without new reports. Inputs recorded from a build that read the value first may now decode differently, so it is worth re-minimising or re-checking the saved crash inputs once.